Extracting an archive can go badly wrong today. It starts writing without checking whether the volume has room, so a large archive can fill the disk. If an entry fails partway through, everything written so far stays behind in a half-finished state. Any entry with size 0 is created as a directory, so empty files become folders. Entry names that stand for a system device, rather than an ordinary file, are accepted. Extraction should refuse such names and refuse archives that do not fit. A failed extraction should leave the destination as it found it.

Right now `extractAll` goes through the entries once to build output paths. The only name check it applies is `landsInsideDestination`. It then reaches each entry through the directory position recorded for the first entry of that name, and calls `extractCurrentEntry`. The first failure returns false, and whatever was already written stays on disk. `extractCurrentEntry` treats `unpackedSize == 0` as "make a directory", so an empty file comes out as a folder. `extractOne` has the same single name check. Nothing anywhere compares the archive's size with the free space on the target volume.

For the name check, I'll put the existing inside-destination test and a new reserved-device test behind one helper in the anonymous namespace. That gives `extractAll` and `extractOne` the same rule, and they can't drift apart. A name that would open a device instead of creating a file should fail the whole extraction up front, like an escaping name does. The check has to run in the first pass, before anything is written.

For space, I also want the decision made before the first write, not discovered through a failing write. While building paths, I'll add up `bytesOnDisk(entry, relative)` for every entry:
- Directories count as nothing.
- Files count as their recorded size.
- A file directly inside the top-level "update" folder counts twice, because the update run copies it into the installation rather than moving it.

The sum uses `addBytes`, which saturates instead of wrapping. That way a hostile or corrupt size field can't overflow into a small number. `fitsFreeSpace` then adds a 64 MiB reserve (`kFreeSpaceReserve`) so the log and the system still have room. It walks up to the nearest existing parent when the destination does not exist yet. It answers true when the platform can't tell, so an unknown answer never blocks an extraction. I skip the check for an empty archive; nothing is written there, so a nearly full disk shouldn't make it fail.

For rollback I considered deleting the destination on failure, but it may already hold the user's files. So I'll record exactly what this run creates. `ExtractionUndo::noteBeforeWriting` is called before each entry is written, with the path and whether it is a directory. It notes the path and each missing parent directory, and leaves existing ones alone. The destructor removes what was noted, so a false return or a thrown `closeWrittenEntryError` both clean up. `keep()` after the loop turns that off on success. `extractOne` gets only the name check for now.

The directory decision moves from size to the new `ArchiveEntry::directory` flag, which `isDirectoryEntry` sets from a trailing separator or from the external attributes read per the made-by system. Wherever entries are listed, probably `readCurrentEntryInfo`, has to fill that flag, and I need to check that this happens. While I'm here I'll rename `ReadNamedEntry` to `readNamedEntry`, and use `openEntryError` and `closeWrittenEntryError`, to match the lower-camel renames in the errors file.

Tests should cover each of these:
- The test helper `Claiming` writes a one-byte stored entry that records a huge size. An archive built from it must be refused by the space check, and nothing must be written.
- An empty file must come out as a file, and a directory entry must still come out as a directory.
- A reserved device name must be refused by both `extractAll` and `extractOne`.
- An extraction that fails after some entries must leave no new files or directories behind, while directories that existed beforehand survive.
- A successful extraction must keep everything it wrote.